The design report gives each cup's normal and transverse load ratios only at the slider steps of the motion. A peak can fall between those steps. The braking of a pneumatic drive is largest right at the end of the motion, where the curve drops to zero, so the report can understate the worst load. I want the report to state, for every cup, the largest normal and transverse ratio reached over the whole motion. It should also say whether the load system could be solved at every instant that was checked.

Today the model evaluates loads only through EvaluateTime. That function samples the motion at SliderTime(), applies MotionLoad, syncs the inputs, runs CalcForces and then notifies. The report walks the slider positions one by one. No other path lets it ask for an arbitrary instant, and every step fires a notification. I will split out EvaluateAt(t), which does the computation without notifying, and keep EvaluateTime as that call followed by Notify. The model then gets a LoadPeaks(extraTimes) method. It evaluates t = 0, every slider step up to EndTime, and each caller-supplied time that lies inside [0, end]. It keeps a running maximum per cup and ANDs Solvable across every instant. At the end it calls EvaluateTime again, so the cups show the slider's own instant and listeners see that state.

The model should not guess where the phase boundaries are. The caller passes them in, and the report will send each boundary plus a point just inside either side of it. Some edge cases need care. An inert model returns empty vectors with Solvable still true. An end time that is zero or not finite gives only t = 0. The maxima start at minus infinity. A test should show that a pneumatic braking peak at the motion's end is captured, that out-of-range extra times are ignored, and that the slider state is restored afterwards.